In the TimeZone test that checks stamps are local times, the conversion of a file's write time to seconds since 1970 is one dense, wrapped expression. Its bare constant has no explanation. It should read clearly without changing the value it computes.

The test reads the write time with GetFileTime. It then builds the seconds in a single statement split over two lines. That statement joins dwHighDateTime shifted left by 32 with dwLowDateTime, divides by 10000000, casts to int64_t and subtracts 11644473600. Nothing says that the joined value counts 100-nanosecond ticks, or that the constant is the distance from 1601 to 1970. A reader has to work both out before reaching the comment about offsets that follows.

I will give the joined 64-bit value its own name, ticks. The seconds then become one short line, with a trailing comment naming the epoch shift. The arithmetic must stay exactly as it is. The shift and OR stay in uint64_t, since shift binds tighter than OR. The division stays unsigned and comes before the cast to int64_t. Only then is the constant subtracted. Keeping that order means the existing expectations pin the same result, so no new test is needed. The test should simply keep passing for both the in-season and the other-season dates.